The diagnosis rules can now report a finding as merely noted, with status OK: a spectral pattern such as unbalance while the overall level sits in zone B. The findings cell and its tooltip ignore such findings. They list only WARNING and CRITICAL findings, so a noted unbalance shows as "No finding" and the operator never learns of it. The cell should name noted findings when nothing calls for attention, and leave them out beside an alarming one. The tooltip should list every finding that names something, including noted ones, with its status, confidence and summary.

Today FindingsCellText and FindingsTip both iterate over AlarmingFindings(findings), which keeps only the WARNING and CRITICAL ones. That was fine while every named finding was at least a warning. With the zone-based stages, a pattern in zone B comes back as, say, Unbalance with StatusCode::Ok, and both texts drop it. Neither the cell nor the tip ever says "Unbalance", and the cell falls back to "No finding".

I'll add a local helper, NamedFindings, in an anonymous namespace. It keeps every finding whose kind is not FindingKind::NoFinding. The cell takes AlarmingFindings first and falls back to NamedFindings only when that is empty. This way an alarming bearing defect isn't cluttered by a noted unbalance, and the existing de-duplication of captions still applies. The tip lists NamedFindings outright, since it is the place for detail and each line already carries the status word. I key the filter on kind rather than severity, because a NoFinding placeholder has status Ok, and filtering on severity would either keep it or drop the real noted findings. When the list has no named finding at all, the cell's existing empty handling should still produce "No finding". The tip's empty case also needs a look to confirm it still reads "No finding".

While here, I'll move the band loading into a shared PointSpectralBands on the connection, so this file no longer needs the alarm-records header. LoadPointSpectralBands keeps its try/catch around the call. The tests should pin down three cases. A lone noted unbalance gives the cell "Unbalance" with OK colouring and the tip line "Unbalance - OK (80 %): s". A critical bearing defect beside a noted unbalance gives the cell only "Bearing defect", while the tip carries both lines. An empty list still reads "No finding".